Code that is not the main window, such as secondary windows, tabs and helpers, needs only a handful of things from it. It needs to show feedback, reach the tray icon, read and set the status text, ask for or switch the current page, know whether a skin is active, pause hints, add a permanent widget to the status bar, show or hide the window, and exit. Today all of that means depending on the whole TMainForm class, which drags in its header and makes such code hard to test on its own. A small, narrow way to reach these services is wanted.

TMainForm is a large QMainWindow that already exposes feedback(), trayIcon(), setStatusText(), statusText(), ShowMainWindow() and ExitProgram() as ordinary public members. Other pieces that call them probably hold a TMainForm pointer, so they depend on the full class and everything its header pulls in. Some needs have no accessor today at all. Asking for the current page by name, switching to a page by name, checking whether a skin is active, pausing hints and adding a permanent status bar widget would each mean reaching into m_tpMain, m_skins, m_hints or statusBar() directly.

I plan to add an abstract interface in ui/window_services.h and have TMainForm inherit it next to QMainWindow. The existing members become overrides with their bodies unchanged, and the new ones are thin wrappers. currentPageName returns the current widget's objectName, or an empty string when no widget is current. showPage uses the existing page(name) lookup and does nothing for an unknown name. skinActive and pauseHints guard against m_skins and m_hints being null. addStatusWidget forwards to statusBar()->addPermanentWidget. windowWidget returns this, so callers can still parent dialogs without seeing TMainForm.

I prefer this to passing a bag of callbacks or adding more getters on TMainForm, because a single interface can be faked in tests. The interface should not derive from QObject, to avoid a second QObject base next to QMainWindow. After this, call sites should probably move from TMainForm* to WindowServices*, and that still needs a look. Tests should check that currentPageName and showPage round-trip on a known page and that an unknown name leaves the page as it was. They should also check that skinActive is false and pauseHints is harmless when the skin and hint objects are missing, and that a fake implementation can drive a consumer.